The source tree is formatted inconsistently. Some files put one space before a trailing comment and others two. Some wrap long calls at a narrow width and others at a wider one. Some put function-opening braces on their own line and others keep them on the same line, and short case bodies sit on the case line in some places. The variety makes reviews noisy, because formatting churn hides real edits. Every file should follow one consistent style with a single column limit. The goal is that an automatic formatter produces no further changes and behaviour stays exactly the same.

In this file the code is already correct. Only its layout drifts from the style the rest of the tree is settling on. Trailing comments use two spaces before `//`: the FNV-1a note in the path hashing, the read-only-folder remark in `StoreValue`, and the closing `}  // namespace` markers. Two statements are wrapped at a narrower width than the target limit. One is the `CreateFileA` call inside `ReplaceWhole`, where the arguments are split after `CREATE_ALWAYS`. The other is the concatenated "OVACPI:" message in `Report`, split after the "skipped (" piece.

The cause is simply that no one formatter configuration has been applied everywhere. I could hand-edit only the spots that bother me. That would leave the tree drifting again, so I would rather apply the single style mechanically across files. That means one space before trailing comments and a wider column limit, with wrapped arguments reflowed to fill it. In the other files it also means attached function braces and case bodies on their own lines. For `ReplaceWhole` the call no longer fits beside `UniqueHandle file(`, so it breaks after the opening parenthesis and continues on one indented line. For `Report` the break moves so that `p.reason +` finishes the first line.

Nothing here may change semantics. The hash constants 2166136261u and 16777619u stay as they are, and so does the case folding with backslash normalisation. The message text keeps the same pieces in the same order, so the output stays "OVACPI: <path> line <n> skipped (<reason>): <text>". Comment wording also stays the same. I need to check that the reflow does not split a string literal or move a comment onto a different statement.

Other files in the tree get the same treatment, including the file stream, profile clock, logging, INI and registry code. Each of them probably needs only whitespace and brace-placement edits. For verification, the build should produce the same behaviour. A useful check is that running the formatter again makes no changes, and that a whitespace-insensitive comparison shows the token sequence is unchanged.